The qualification rows query always sorts its results by employee name, employee number and course code. The recertification due page doesn't need that order: its grid sorts rows itself. On a large data set the due list can run to half a million rows, and the database sort is a good part of the work, so the page is slower than it needs to be. Callers that show rows in a self-sorting grid should be able to ask for rows in any order. Existing callers that rely on the employee ordering, such as the matrix, must keep it unchanged.

Today `build` appends " ORDER BY FullName, EmployeeNo, CourseCode" whenever it is not producing the count statement. So every `statement` and `rows` call pays for a full sort, including the due list, which hands its rows straight to a grid that sorts them again. The documentation on `statement` promises that ordering, and the matrix probably depends on it, so the default cannot simply change.

I'll add a small `Order` enum with `ByEmployee` and `Any`, and thread it through `statement`, `rows` and the private `build`. It defaults to `ByEmployee` on the public functions, so existing callers compile and behave as before. In `build`, the ORDER BY clause goes in only when not counting and the order is `ByEmployee`. `countStatement` passes `Order::Any`, since a count never sorts. That keeps its output identical and makes the intent explicit.

I considered a plain bool parameter. Next to the existing `counting` bool it would be unreadable at call sites like `build(..., false, true)`. A named enum reads clearly in `TRecertificationDuePage::read` and leaves room for other orderings later. The WHERE clause and bound values are untouched, so only the trailing clause differs.

The due page then asks for `Any`. The benchmark program should also time the due list with `Any`, both the in-process run and the command-line statement, so the numbers reflect what the page actually runs.

Tests should pin down three things. The default statement text still ends with the ORDER BY. With `Any`, the clause is absent and the bound values are unchanged. The count statement never carries an ORDER BY. One more check is worth making: the due page's grid sorts on its own, because with `Any` the row order from the database is unspecified.